A text renderable's "color" field now resolves against registered colour names before it is read as hex text. A registered name can therefore shadow a real hex value such as '00ff00'. Text colour should come only from hex text or the component fields, never from a registered name.

Right now renderable_text::lua_init calls a local read_color. That helper reads "color" as a string and, when has_color finds it registered, returns get_color. Only otherwise does it fall back to luahelp_table_getfcolor. So registering "00ff00" as red makes hex green text red, and the meaning of a text colour depends on global state. I'll make lua_init call luahelp_table_getfcolor directly and drop read_color. I'll also drop has_color from the colour module, since read_color is probably its only caller; a project-wide search should confirm that. Keeping names with a hex-first order would still leave them ambiguous, so I'm not doing that.

A name like 'gold' then gets getfcolor's "improperly formatted color string" warning and opaque white, and the component fields still work. The button font test has to switch from register_color('grass') to '00ff00'. A new test should register "00ff00" and "gold", then check that hex, name and component inputs give the expected colours and log lines.